The command-line test file is hard to read because it spells the same things several ways. Some string literals use the `QStringLiteral(...)` macro and others use the shorter `u"..."_qs` form. The damaged-data-file test rebuilds the data folder from `QFileInfo(path)` four times. The streamed-output test rebuilds the data file path by hand and deletes the file first, even though the store already knows that path. I want the tests tidied so they read uniformly and say each thing once. Coverage, test rows and expected results must stay exactly as they are.

In this test class, `init()` creates a fresh `QTemporaryDir` and builds `m_store` on its `data` subfolder. The file mixes two literal styles. `QStringLiteral("data")`, `QStringLiteral("My App.desktop")`, `QStringLiteral("backup.json")`, `"input"`, `"target"` and `QStringLiteral("ANO").indexOf(arg)` sit beside many `u"..."_qs` literals. Both produce the same `QString`, so switching every one to `_qs` changes no behaviour. The neighbouring test files are being moved to their own short suffix in the same way, so the suite ends up consistent.

The damaged-file test takes `path` from `m_store->filePath()`. It then writes `QFileInfo(path).path()` once to rebuild the store and builds `QDir(QFileInfo(path).path())` three more times for entry lists. For the unreadable copy it uses `QFileInfo(path).dir()` once more. I'll compute `const QDir dir = QFileInfo(path).dir()` once, right after `path`, and use it everywhere.

Building the directory before any folder or file exists is fine. A `QDir` only holds a path and lists entries when asked. So `before` is still taken after the damaged file or folder is created, and the later comparison still lists the folder as it is at that moment. The `add` branch still finds the `notes.json.unreadable-*` copy by the same pattern and compares its bytes against `damaged`. Folding that lookup into one `readAll(dir.filePath(...))` call just removes a temporary.

The streamed-output test currently builds `QDir(m_dir->path())` and hard-codes `data/notes.json`, which duplicates what `NoteStore` already knows. I'll use `m_store->filePath()` instead. That relies on the store's file living at `data/notes.json` under the temp folder, which I believe is true but should confirm against `NoteStore`.

The test also calls `QFile::remove(dataFilePath)` before optionally writing the file. Since `init()` makes a new temporary directory before each run, there should be nothing to remove. The "write only for `list` with non-empty content" rule collapses into one `QVERIFY(!list || file.isEmpty() || writeAll(...))`, which runs `writeAll` in exactly the same case as before.

Two things need a look before I rely on this. First, that `init()` really runs before each data row, so no stale data file can leak between rows. Second, that `writeAll` creates the `data` folder if needed, as the old hand-built path did. The `file.ics` path and the later store rebuild switch to `m_dir->filePath(...)`, which gives the same paths as the removed local `dir`.

Nothing outside this file needs to change for it. The sibling tests are getting the matching literal cleanup on their own. A commandLine test there is reworked to take the raw data-file content as a column instead of a name. Since this is test-only refactoring, the tests themselves are the check. Every row of `refusedInput`, `add`, `backup`, the input-kind test, the damaged-data-file test, the id-prefix test and the streamed-output test should pass unchanged.

I want the damaged-file test to still pin three things. The unreadable copy must hold exactly the damaged bytes. The folder listing must be unchanged when a command refuses. And `notes.json` must stay a folder or stay damaged. For the streamed test, the streamed exit code and stdout must still equal those of an ordinary run.